Deltas balloon when a file changes "in place" in a regular way. The typical case is an archive whose index offsets all grow by the same amount. Every changed byte currently goes into the delta as literal new bytes. Those literals differ from entry to entry, so compression cannot shrink them, and a small shift in the archive costs far more than it should.

The goal is for such changes to produce deltas about as small as other common edits. They must still apply exactly to the new file. Delta instructions that reach past the end of the old file must still be refused as out of range.

Today the instruction stream has three instructions. 0x01 copies len bytes of the old file, starting at the end of the last copy plus a zigzag offset. 0x02 adds the literal bytes that follow. 0x00 ends the stream. On the encoder side, FindRanges hashes windows of kWindow = 32 bytes, sampled every StepFor(oldSize) bytes (16 or 32). It emits copies for matches, and every gap between copies goes out through PutAdd as literal bytes. Take an index where each entry's offset field grew by the same amount. Copies resume at the same alignment after every entry, but the gaps hold the new offsets verbatim. Each gap is different, so the compressed payload stays large.

My fix is a new opcode, 0x03. It takes len bytes of the old file from the end of the last copy and adds each one, mod 256, to the byte that follows it in the stream. The next copy then counts from the end of those bytes. Constant growth turns into a run of identical differences, and those compress well. The encoder only uses this where the following copy continues the last copy's alignment, meaning nextCopy == lastCopyEnd + len. Otherwise the gap really is new material and stays a plain add. A new opcode keeps existing 0x02 streams meaning what they meant before; changing the add instruction itself would break that. I also shrink the window to 16 and fix the step at 8. With long windows, a window falling inside one entry's name matches many entries. A shorter window reaches into the size field, which only its own entry shares. The hash table sizing follows, as oldSize / kStep.

On the apply side, Add gains an optional source, context and from. When it keeps output and has a source, it reads the old bytes into the output buffer and adds the plain stream bytes onto them. A read failure is reported as kPayloadOldReadFailed. RunInstructions accepts the new opcode. It rejects len > header->oldSize - last with kPayloadDeltaRange, then advances last by len. Some edge cases need care. The trailing gap passes UINT64_MAX as nextCopy, so it is always a plain add. A zero length is already refused for every opcode. When output isn't kept, the bytes are simply skipped. I should check that kDeltaOpMaxBytes still covers the new instruction; it has the same shape as an add.

Beyond the apply code, the format comment and the kDeltaPatch constant need updating. A formatter needs declaring next to FormatDeltaAdd. The test helper Add should take the formatter as a parameter, so it can build either instruction.

For tests, the round trip should get a "changed in place" pair. That pair is the pattern with every 64th byte raised by 7, held to the same body bound of 400 that "grown" uses. In the damaged-field test, the known-good delta should finish with the new instruction instead of an add. After Copy(20, 0, 10), last is 10 and the old byte there is 'a', so the body byte '!' - 'a' reproduces the '!'. A new case should copy to exactly the old end (Copy(20, 10, 10)) and then use the new instruction for one byte. That must fail with kPayloadDeltaRange.